The hostile-input tests, and the header and mimetic-patch tests beside them, check several behaviours more than once. Deep-nesting results are checked on a normal stack in one test, and a second test parses the same 20,000-level inputs on a small thread stack. Canonical-form results are pinned by a hand-picked table and again by an exhaustive sweep. The suite should be leaner, with each behaviour pinned once where it fits best. The deep-nesting content checks should run on the 512 KB thread stack, and the filing of large messages' parts should be asserted against the list they actually land in.

Two tests in this file cover the same deep inputs. NestingBelowTheDeepestLevelStaysBodyText checks the level count and the start of the deepest body for five nested inputs on the main stack, then builds NestedMultipart(kDeepestLevel + 3) separately to check where that body ends. DeepMessagesFitASmallThreadStack parses NestedMultipart(20000) and NestedMessages(20000) again, this time on a 512 KB stack, and checks only that no exception is left and the level count. I want one test, NestingBelowTheDeepestLevelStaysBodyTextOnASmallStack, that runs every case inside RunOnSmallStack and makes all the checks there. Every case expects kDeepestLevel levels, so the levels field can go. The kDeepestLevel + 1 case can pin the whole deepest body, from its opening boundary through "innermost" to the closing "--L…--" of that boundary. The absence of the closing boundary of the level above, closingAbove, can then be asserted for every case, and the separate +3 input is no longer needed. The tree still goes out of scope inside the lambda, so it is released on the small thread too.

SCOPED_TRACE is per thread, so it has to move into the lambda along with expectNoException. Otherwise the trace would not label failures raised on the worker thread. I am relying on gtest assertions being usable from that thread, which the old small-stack test did not need, as it asserted only after the thread had finished.

depthBelow becomes a short loop: it follows partAt(deepest, 0) until that gives nil, then takes the pending out-of-bounds exception. The old loop checked for a nil Body before calling kPartAt. The fixture's partAt probably covers a body-less entity as well, but I need to confirm that. Calling partAt twice per level costs a little, even at kDeepestLevel depth, but it keeps the loop to one line. The final takeException always runs, because the loop only stops at a leaf.

attachmentsAndInlines merged two lists, which let the large-message checks pass wherever a part was filed. The base64 part and the 9,999 extra parts of the multipart message are expected to be inlines, so I assert on kInlines directly. That is one element in the first case and a ubound of 9998 in the second. This is stricter: a part that slips into attachments now fails the test. Nothing in the file needs <fstream>, so that include goes too.

In CanonicalFormKeepsItsResults, the hand-written cases overlap the sweep over every text up to six bytes from the alphabet " ()\"<>a". I keep only the sweep and reword the comment to match. I should check that nothing the table covered uniquely, such as long blank runs or unclosed comments, is left unpinned.

Elsewhere, the same cleanup removes mimetic-patch tests whose behaviour the plugin's tests already show. Case-insensitive typed reads now live in the header test, whose input gains mixed-case and near-miss names: "content-type-x", "content-typ" and "x-content-type". The envelope-line and unfolding test is dropped from the header tests as well. In this file, what a test must pin down is the deepest-level count and the body boundaries of each case on the small stack, and that large messages file their parts as inlines.